Saving the diary can lose or damage entries in several situations. A sync tool may bring back a copy older than this session's saves. Another program may replace the file while a save is under way. The file may turn out to be a table of a different layout. A folder may sit where the day's backup should go. A save at session end may fail. Each case should end with nothing lost. Older texts are not treated as remote changes, conflicting texts are kept side by side, foreign files are left untouched, and unsaved entries are written beside the diary.

Each save merges with whatever is on disk, and until now that merge has been judged against the disk only. That breaks when a synchronising program puts back a copy that predates this run's saves. If this run saved "newer" for a day and then "newest", a disk copy showing "newer" looks like someone else's edit. It isn't: it's a text this run already had. So the keeper has to remember the texts it has written during the run, and treat a disk text matching one of them as no change. A deletion made here has to hold the same way, so the unchanged "gone here" coming back must not revive the day.

For real differences I want two rules. If the disk text begins with this run's text ("nine" becoming "nine, and more"), it is a continuation and wins. Otherwise both texts are kept, joined with the Joined separator. The test should pin every case in one run: a superseded text, a deletion, an edit made only there, a day added here, a continuation, and a true conflict. It should check the result both after leaveAndReturn and after close, so the final save doesn't undo the merge.

The second gap is a race. The merge reads the file, and another writer can replace it before the save overwrites it. I'll use the keeper's beforeMerge hook to write a different file at that moment (adding the hook if it isn't there yet). I want the save to notice the file is no longer the one it read, give way, and have the next attempt merge the newer file. The test expects days 7 and 8 next to "ours" and no message boxes, because giving way is not an error. How the save detects the replacement is something I still need to look at in the save-file code. Its withdraw-at-the-last-moment path probably covers it.

A file with the diary's name but another layout, with no 'event' field, must never be saved over. The startup test for unreadable files gets a row for that case. Here I also need the case where the foreign file appears while the program is running. The check is that "Field 'event' not found." is reported exactly once, even after leaving and returning, and that the file's bytes stay identical.

Backups must not block saving. If a folder already takes the name of the day's backup, the user should see "Cannot create file backups/diary-2009-03-04.dat." once. The save should still go through, and the test checks that day 3 reads "new" on disk.

Finally, there is the session-end test that currently checks status 1 when the diary path is a folder. It never types anything, so it can't show whether text is lost. I'll rename it and have it type first. The entries should then be written to a separate file beside the diary, matching diary-unsaved-*.dat. The status should still be 1 and no box should be shown, because nobody is there to answer one at session end. The test reads the rescued file's first row and expects the day with "not to be lost". I'll also confirm that exactly one such file is created.